A text box that shows read-back values repaints its whole item every time the value text changes. On a busy desktop with many such boxes updating often, that redraws the face, border and text each time. It also lays the text out again on every paint, even when the paint only comes from an exposed window or a neighbour's update and the text has not changed. The box should repaint only where the old text was drawn and where the new text goes, and it should lay out the same text once. What appears on screen must stay the same.

Right now `TFMXTextBox::paint` fills the face and strokes the border. It then builds a local `QTextLayout` from `FCaption.Text()` with the pixel font, wraps it at word boundaries or anywhere to the width of `TextRect()`, and draws it clipped to `rect()`. The comment says a fresh layout per paint is deliberate, because the text changes with every read-back value. A text change probably reaches the box through a `RepaintText` hook that I can override, and the base version probably repaints the whole item. So each new value costs a full-item update and a full re-layout, and every later paint of the unchanged text pays for that layout again.

I want to keep the layout as a member and rebuild it only when its inputs change: the text, the font size, and the wrap width. Font size and width can be compared directly, so I record them with the layout. Text changes already arrive through `RepaintText`, so that override marks the layout invalid rather than comparing strings. The width is clamped to zero, as before. An empty text or a non-positive font size leaves the layout with no lines, and paint then stops after the face and border, just as the early return does now.

For the partial repaint I need two areas: where the text was last drawn and where the new text will draw. I take the first from paint itself. Each paint records the area of the laid-out lines it just drew. I record it there rather than computing it from the old state inside `RepaintText`, because the last paint is the one thing that matches the screen, even if font or width changed in between. The new area comes from laying the new text out right away and uniting each line's `naturalTextRect`, moved to the text origin. Glyphs can reach past their advance through italics or antialiasing, so I pad by max(2, font size / 4) and intersect with `rect()`, since the text is clipped to the box anyway. The union of both areas goes to `RepaintPart`, which adds its own one-pixel margin. It also falls back to a full repaint under a transform that is not square, where partial antialiasing would not match.

There are some edge cases. Before the first paint nothing is on screen and the recorded area means nothing, so I do a full `Repaint`. If both the old and new areas are null, there was no text before and none after, and nothing needs repainting. A null union must not reach `RepaintPart` as "nothing", because that function treats a null part as a whole repaint. So I return early there.

Other code needs to change with this. The header needs the `QTextLayout` member plus the cache fields, the painted flag and the painted area. The `RepaintText` override goes in as protected. `RepaintPart` has to exist on the desktop item, which the scale controls are also starting to use. The scale controls also change here, but not in this file.

A test should check several things. After a paint, changing the text requests an update covering only the union of the old and new text areas, padded and clipped to the box, and not the whole item. A change before any paint repaints everything. Going from empty text to empty text requests nothing. A turned, non-square item still repaints fully. Repeated paints of the same text give the same pixels as before, including wrapping and clipping at the box edges. Changing the font size or width without a text change still gives a correct new layout on the next paint.